The booking page accepts a departure date equal to the arrival date. That records a stay of zero nights that still carries the full rent, and no overlap check can catch it. Saving should refuse such a booking with a clear message and leave every file untouched.

Right now salvataggio_ammesso in prenotazione rejects only a departure strictly before the arrival (*partenza < *arrivo). When the two dates match, it goes on to save. That produces a zero-night booking which no overlap check can see, because it occupies no night. I'd rather not change the existing comparison to <=. That would reuse the "PRECEDENTE" message, which is wrong for equal dates. So I'll add a separate equality check right after it with its own message, "LA DATA DI PARTENZA DEVE ESSERE SUCCESSIVA A QUELLA DI ARRIVO." It goes through registrazione_rifiutata like the other rejections, and it runs before the reservation-date validation.

The existing test SaveChecksComeBeforeAnyWrite already saves with an earlier departure. I'll extend it by setting Text6 to "01/08/2026", which I take to be the arrival day, and saving again. The test should then expect three new messages, with the last one being the new text plus "LA REGISTRAZIONE NON E' STATA FATTA." It should also check that the periods, notes and bookings files keep their original bytes.